The damaged-input conformance tests still drive a separate test-only pump that calls the runtime directly and checks its internal state: call limits, guard bytes, surface locks and raw mfxStatus ranges. That is not what the program does. The program runs a decode pass that prints errors to its console and loops over the file source. These tests should exercise that real pass instead. A damaged stream must end the pass by itself, without an exception and with frame numbers in order. It may leave at most one error line, and that line must carry a named text, never "Unknown error!". Otherwise the tests can pass while users see something different.

Today every case in this file calls DecodeStream from mfx_pump.h with PumpOptions, and reads fields of PumpResult. ExpectContained checks callLimitHit, guardsIntact, lockedOutsideCalls and outputsLeftUnwritten. It also bounds status between MFX_ERR_REALLOC_SURFACE and MFX_ERR_NONE. The truncation, bit-flip and random-unit cases ask for two passes through options.passes = 2. The mid-stream resolution change asserts MFX_ERR_INCOMPATIBLE_VIDEO_PARAM at Stage::MainLoop. All of this measures the pump, not the program. The other conformance files are moving to pass_runner.h and DecodeOnce, so this file has to move with them. Otherwise it keeps a second harness alive.

The property that matters to a user is what the console shows. I am rewriting ExpectContained around PassResult. It checks that the pass did not hang and that exceptions is empty. It checks that numbersInOrder holds, that ErrorLocations() has at most one entry, and that the console text never contains "Unknown error!". That last check replaces the status-range test, and the comment should say why. A warning or an undocumented code is exactly what prints "Unknown error!", so forbidding that string covers both of the old bounds. The guard-byte and lock checks have no counterpart at this level, so the header comment no longer promises "never writes outside the surfaces".

Looping is the awkward part. DecodeOnce runs a single pass, so the pass itself has no passes option to set. The pixel tests solve this by building the input twice in a row, which is the seam the looping file source produces. I am adding a small Repeated(file, copies) helper here rather than writing the loop out in each test. The truncated, flipped-bits and random-units cases use Repeated(file, 2). The pure-random case and the mid-stream case used default options before, and they keep a single copy.

The truncation test should keep its meaning. A file cut anywhere past the first picture still loops without an error. Completed() replaces Stage::Done, and frames >= 2 stays. The random-bytes case keeps frames == 0. For baseline followed by high, I want more than "some error happened". The error should come from the main loop site with the console's text for that status. EndedWith(report_site::kMainLoopEnd, "Incompatible video parameters") pins both the location and the message, so I also need decoder/report_sites.h. The frame callback still checks 176x144, and frames <= small stays.

One edge case is worth thinking about. With a truncated file repeated, the cut picture sits right at the seam. The old two-pass pump probably reset the decoder between passes, while the concatenated input feeds straight through. The truncation case relies on the pass treating the broken last picture plus the new header as recoverable, without an error line. If it fails there, that is a real finding about the looping source, not about the test.

What the tests should pin down is the pass's behaviour under damage: it ends by itself, with no exception and frame numbers in order. It gives at most one error line, always with a named text, and for the one deterministic case it gives the specific site and message. Seeds stay fixed so every failure replays.